The KLX-661 startup test still calls the text box's old capitalised `MaxLength()` accessor, while the other editor tests use the lower-camel `maxLength()`. Update it to the same accessor name so the suite builds against one consistent widget API.

In the band-switch test, the KLX-661 startup test checks the RFrq box's length limit with `MaxLength()`, expecting 7 on the VLO band and 8 otherwise. The sibling tests for the KLX-664, KLX-684, KLX-684RNQ, KLX-611, MQB-744 and WORV-3844 move to `maxLength()` for the text boxes, and to `rowCount()`, `currentRow()` and `showRecordInRow()` for the grids. This file has to follow, or it probably stops compiling once the old name is gone. The fix is a rename only. The expected values stay the same, so the test still pins down the 7/8 limit on each band. I'll also drop the blank lines between the include groups to match the other test files. While I'm here, I'll look over this file for any other capitalised grid or box calls such as `Rows()` or `CurrentRow()`. None are visible in the parts I'm touching, but they still need a check.